Pool capacity is currently set through a single process-wide static setter on NodePool. The node pool is becoming an object that the tests reach as the pool currently in use, so the tests and benchmarks that shrink or restore the capacity need to resize that pool. They must keep every pinned count and message exactly as it is, including the self-play failure at the free-node threshold.

Right now the self-play fixture calls NodePool::setMaxSize with kSmallPool in SetUp. In TearDown it checks that size() equals maxSize() and then restores kDefaultCapacity. The failure test squeezes the pool to kFreeNodeThreshold + 1, which leaves room for the initial node and at most the threshold free, so no search can run and the output ends with the threshold number. Because the pool is moving to an instance reached through NodePool::current(), capacity belongs to that instance. I am replacing each setMaxSize call with current().setCapacity and passing the same values. The read-only size() and maxSize() calls stay static and need no change here. I could keep a static setMaxSize as a forwarding shim, but that would leave two ways to reach one pool. Moving every caller over is cleaner, and the compiler finds any that I miss.

The same substitution goes through the other fixtures and benchmarks that set capacity, and their arguments stay as they are. That includes the leaveFreeNodes helper, which computes maxSize() - size() + free. The tree-policy helper also stops calling NodePool::getNode and allocates children with new Node(). This probably means plain allocation now draws from the current pool, which still needs a look. The tests already pin what matters: the exact "Getting Move" output at the threshold, a clean pool at teardown, and a second self-play game that runs and gets recorded after the capacity goes back to kSmallPool.